The PNG benchmark no longer times what the renderer actually does. When the program writes frames, the writer now gets a map of which rows of the layer are fully transparent. The benchmark still calls the PNG writer without that map, so the encoder scans every row itself. As a result, the timings it prints describe a path the program no longer takes.

The benchmark should encode each frame the way the render's frame writer does, so that its per-frame timings can be trusted. Its summary line should also state the per-render encode-time targets: 3 ms for the default caption and 4.5 ms for the lower third.

Today the benchmark reads each frame of `captionFbo` into an `ofPixels` layer and calls `ofEncodePng` with just the data, width, height and four channels. The encoder therefore has to find the transparent rows on its own. The frame export worker no longer works that way. Its `ofCopyReadbackToPixels` call now fills an `emptyRows` vector, and that vector is passed through `ofSaveImage` to `ofEncodePng`, so the encoder skips the marked rows without reading them. The numbers the benchmark reports are for a path the program no longer uses.

I'll build the same one-byte-per-row map in the benchmark before the timer starts. A row is marked non-zero when every byte in it is zero, checked with `std::all_of`. The map is then passed as the new last argument to `ofEncodePng`. I build it outside the timed section because in the worker that scan happens during the copy, not during encoding. Timing it here would charge the encoder for work it doesn't do.

I could drive `ofCopyReadbackToPixels` directly instead. But `readToPixels` already hands back an `ofPixels`, not the readback bytes that function takes. A short scan that matches the tests' `emptyRowMap` helper is simpler. The map has to hold exactly one entry per row, so I reset it with `assign(layer.getHeight(), 0)` on every frame. The row width is taken as width times 4, which assumes an RGBA layer. That matches the four channels already passed to the encoder. I should check that `<algorithm>` is included for `std::all_of`.

The benchmark's layers really do hold zeros in their empty rows. So the file sizes, and the ratio against libpng, should be unchanged; only the timings move. The summary line gains the per-render targets alongside the existing ones. That is printed text only, and nothing enforces it. The guarantee that a mapped encode gives the same bytes as a scanned one belongs in the unit tests. There, a frame with stale bytes in its marked rows must encode identically to the cleanly cleared frame.